Screens that register their own screen functions in the level screen table lose them. The one-time table setup overwrites each whole entry, so any function a screen installed before setup runs is erased. Setup should fill only the fixed columns and leave screen-installed functions in place.

The static initializer screenTableReady builds a table with makeScreenTable and copies each entry wholesale into Game::levelScreens. LevelScreen evidently holds more than the fixed columns, probably function pointers that individual screens set, perhaps from their own static initializers. Initialization order across translation units is not guaranteed. If a screen's registration runs first, the whole-struct assignment replaces its pointers with whatever makeScreenTable put there, presumably empty ones. The fix is to copy only the fixed fields: menuTab, isScreen and paintSetsTab. That leaves the remaining members as they are, whether a screen already set them or they are still at the zero value of static storage.

I keep the lambda-initialized bool rather than moving setup elsewhere, because that keeps the "before any tick runs" guarantee. Two things still need checking. I should confirm that no other LevelScreen field is meant to come from makeScreenTable, since any such field would now be left unset. I should also confirm that the screens really do write only the function members. A test should set a screen function on an entry, run the table setup, and check that the function survives while the three fixed columns match makeScreenTable.